When I use "Insérer" on a plan measurement while editing a minute and then cancel the entry, the measurement keeps the new link and colour. It should get back the link it had before. Kept entries should still feed the minute as they do today.

Today modeSaisieChange only handles an entry for a minute that is being added. It keys on FIdentiteAttendue. On leaving, if the rubrique has exactly one more minute than FNombreAvantSaisie, it gives that minute the waited identity. Otherwise it clears every measurement carrying that identity back to the default link and colour. An "Insérer" done while editing an existing minute writes the minute's real identity into the measurement. Cancelling then leaves that link in place, and nothing records what the measurement held before.

I'll record each write in Inserer: plan file, page, measurement index, the former link and colour, and the new link. A cancel then undoes the writes in reverse order. It only restores a measurement whose link still equals the one written, so later edits are not overwritten.

Deciding kept versus cancelled from the minute count doesn't work for edits of existing minutes. So the minutesChange handler will set a flag while the entry is still active, meaning the entry is being kept. Both new members must be reset in quitterDocument. A test should cancel one insertion, expecting the measurement to have no link and the default colour again, then validate the same insertion and expect the minute's first parameter to read "4,20".